The test program for the CORDIC v6.0 C model only checks array helpers. Nothing runs an actual computation through a model instance. Breakage in creating a model from a default config, or in the sine/cosine path, would go unnoticed. I want the test to compute one sine/cosine sample at phase zero and check that the result is plausible: a large cosine and a sine near zero. Any failure should count toward the exit code.

Today main builds and destroys real arrays with the zelip_cordic_v6_0_zelip_array_real_* helpers and counts failures, which it returns. No model is ever created, so zelip_cordic_v6_0_default_config, zelip_cordic_v6_0_create and zelip_cordic_v6_0_sin_cos are never exercised. I'll add a self-contained block after the array checks. It takes the default config, sets CordicFunction to 2 (which I take to select sine/cosine), creates the model with NULL for the two trailing arguments, and prepares a one-element real phase array and a one-element complex output array.

Both arrays need data and dim reserved before use. Then I fill in data_size, dim and dim_size by hand, since the model probably validates shapes from those fields. The output array gets the same sizing so sin_cos can write into it. If creation or any reserve call fails, I report and bump failures without calling sin_cos. Cleanup runs unconditionally, so destroy must tolerate NULL for the model and both arrays. That is worth confirming in the destroy functions.

The check is deliberately loose. Output is fixed-point scaled, so at phase 0.0 I expect re above 16000.0 and im strictly between -4.0 and 4.0. This allows for CORDIC rounding without tying the test to an exact bit pattern. Any nonzero return from sin_cos, or a value outside those bounds, counts as a failure.